When the game calls for the sponsorship gift while the device is in landscape, nothing appears. The gift store has only a portrait screen, and the landscape entry shows nothing and just logs why. Players holding the device sideways should get a gift store laid out for landscape. It should open over the game and load its first tab the same way the portrait store does, so the sponsorship gift works in either orientation.

Today the store-screen installer's factory for the gift store returns a DiscountGiftBag for the portrait variant and nullptr for the landscape variant. The bridge test relies on that gap. After checking the portrait store, it turns the screen to LandscapeRight, calls sponsorshipGift again, waits for the "gift store (landscape)" log line, and expects nothing presented on the root view controller. Now that the landscape layout exists as DiscountGiftLayout, the factory should build one for the landscape variant, in the same way the portrait branch builds its bag.

I would rather not keep the landscape case inside the portrait test. The landscape store now presents something and fires its own network request, so a second step in the same test would have to dismiss the first store and reason about request counts adding up. A separate test, SponsorshipGiftInLandscapeOpensTheLandscapeGiftStore, starts clean. It installs the store screens, launches, sets landscape before the call, and waits for a presented controller. It checks that the controller dynamic-casts to DiscountGiftLayout and that "/v1/game/timeactinfo" is requested exactly once, showing the first tab loads on open. Both tests reset the GiftStore and ResourcePavilion factories to nullptr at the end so they don't leak into other tests. The bridge test file needs the DiscountGiftLayout header.

One edge case worries me. The game can dismiss the store itself instead of the user closing it. The layout probably registers a NotificationCenter observer for order results. It should be released and drop that observer, so a layout test should check that the observer count returns to its starting value once the store is destroyed after such a dismissal.